Two places in the shop's order code, where the till's name is looked up and where the till is checked before deposit money moves, each run the dialect's this-till query by hand. Each picks a column by position and drains the rest of the rows. This duplicates till lookup logic that probably already exists elsewhere. The wanted outcome is one shared, named way to learn this machine's till, so both behave consistently.

Today thisTillName prepares connection.dialect().thisTill(), takes column 1 of the first row as the name, and steps through any remaining rows. requireTill repeats the same pattern but takes column 0 as the id. Both depend on the column order of that query, and both carry an empty while loop to finish the statement. Any change to the query's shape, or to which row counts as this till, has to be made in both copies. The receipts code probably already has a thisTill(connection) helper that returns a std::optional<Till> with id and name fields, so I will include receipts.h and call it instead of writing a new local helper.

The behaviour to keep is how the empty case works. When no till row exists, thisTillName still returns an invalid QVariant. requireTill binds an invalid QVariant as ?2, so the count of open sessions is 0, the open.toInt() != 1 check fails, and it refuses with the same message. I still need to check that the helper reads the first row the same way and drains the statement. A test should pin three things: the till name is returned when the till exists, a null name comes back when none does, and a deposit is refused when this till has no open session for the given session.